When a command needs both the picture store and the Windows folder, and another program is holding the Windows folder, the take has to fail without keeping the store locked. Otherwise other programs are shut out of the store for no reason. The failed take should hold nothing, and a test should guard this so it cannot come back.

StoreLockTake can be asked for several locks at once, such as LOCK_STORE | LOCK_WINDOWS. If it takes them in order, the store lock is probably got first and the Windows folder lock second. If the second one times out, the first may still be held when the call returns false. I still need to check the implementation and make sure a partial take releases whatever it got before it reports failure. A test is the way to pin down that outcome.

The new test lives beside the existing StoreLock test. It uses TempEnv for the Windows folder and TempDir with SetStorageDir for the store. StoreLockSetWait(50) keeps the refused take quick. The test holds an exclusive flock on the Windows directory itself, opened with O_DIRECTORY, because that is the lock a busy Windows folder presents. It expects StoreLockTake(LOCK_STORE | LOCK_WINDOWS, true) to return false. It then opens STORE_LOCK_FILE in the storage dir and checks that a non-blocking exclusive flock succeeds, which shows the store is free. The test must close both descriptors and restore the 5000 wait at the end so later tests are unaffected. It also needs the TempEnv include.